The lane-wise noise evaluation has two ways of fetching the eight corner gradients per lane, chosen at build time by TV_KERNEL_GATHER: a hardware-gather variant and a shuffle/transpose variant that works four lanes at a time. Only one of them is the everyday path, but both must keep matching the one-point noise exactly for 8- and 16-lane builds. That doubles the review and test surface in a hot, subtle kernel. We want a single corner-fetch path that always gives the same values as the one-point form, whatever the build flags.

Right now `noiseLanes`, in its general branch, either gathers or transposes depending on TV_KERNEL_GATHER. With the flag set, it uses `gatherI` to hash `ax.b0` and `ax.b1` through `perm`, then hashes the four y rows through `permBytes`, which is reinterpreted as an `int32_t` table. It then calls `gatherBytes` with byte offsets into `grad`, `grad + 4` and `grad + 8` to get the x, y and z gradient lanes. Without the flag, it loads the same gradients four lanes at a time in `kPieces = W / 4` chunks and joins them into x, y and z lanes. Both variants also carry their own 8-lane versus 512-bit intrinsics. So the gather route is really two extra variants that have to index the tables exactly as the one-point `corner()` does.

I'm dropping the gather variant entirely rather than keeping it behind the flag. A path that is only compiled in some configurations drifts easily, and the byte-offset reinterpretation in it is easy to get subtly wrong. The transpose path is already the default and covers both lane widths. The helpers `gatherI` and `gatherBytes` exist only for this branch, so they go with it. The `#else`/`#endif` around the transpose block disappear, and the rest of `noiseLanes`, including the corner dot products, stays unchanged.

Elsewhere, whatever defines TV_KERNEL_GATHER probably needs a look: build options, CI matrices, or docs that mention it. A leftover flag would then quietly do nothing. Tests should pin down that the lane form matches the one-point noise exactly, bit for bit, for both 8- and 16-lane builds. They should cover points that hit table wrap-around at the b0/b1 edges, and cover both the special branch and the general gradient branch.